The detail, payout and result windows reach into the main window's widgets, such as txtYMD, txtRnm and cmdKai, and into a free playRaceVideo function. They depend on the whole main window. They should only read the few things they need: the race shown, venue captions and video playback. That decoupling lets those windows be built and tested without the main window.

Right now playRaceVideo is a free function declared beside frmMain. It fetches the main window through mainForm() and works on main.JVLink1. It sets the splash text, holds a WaitBoxWhile, runs JVInit, then JVVideoCheck (it returns a message unless the result is JVVideoPublic), then JVVideoPlay. The callers, such as frmMeisai::cmdView_Click, include frmMain.h to use it. I am making frmMain implement a narrow MainView interface, and playRaceVideo becomes an override on it. The body then uses the member JVLink1 directly and keeps its behaviour.

I could have left it as a free function and only moved the declaration. But then callers would still reach the global mainForm(), and the point is that they hold just a MainView. VideoMessage moves out of frmMain.h, probably into MainView.h. Callers must handle mainView() being null; cmdView_Click checks that before calling. A test should confirm that an init failure still returns the JVInit error message, and that success returns nullopt.